The number-text runtime can turn numbers into text, but it has no way to read a long back from a string. Callers need a parser that accepts an optional '-' or '+' followed by digits in a given radix. With radix 0 it should detect the radix from a prefix: "0x", "0X" or '#' means 16, "0b" or "0B" means 2, and anything else means 10. A leading zero must not mean octal. Bad input has to raise NumberFormatException. That covers null or empty text, a lone sign, a prefix with no digits, a unit that is not a digit of the radix, and a value outside 64 bits. Such input must never quietly wrap or return garbage.

Today the source file of the number-text class only defines the static tables and clinit, which fills the digit table and the int and long power-of-ten tables. The header is gaining a parseLong that forwards to parseLongRadix with radix 10, plus the parseLongRadix declaration itself. I need to define parseLongRadix here. That means including the String and Exceptions headers, and <cstdint> for the unsigned accumulator.

Overflow is the hard part. Accumulating the value in a signed jlong and then negating it breaks on the most negative value and hides wraparound. Instead I build the magnitude in a uint64_t against a limit. The limit is 2^63 − 1 for a positive number and 2^63 when there is a '-'. Before each step I check whether acc > (limit − d) / r. If so, acc·r + d would pass the limit, and I throw. At the end I return 0 − acc for a negative number, converted to jlong, so the value 2^63 comes out as the minimum long. For digit values I use a small helper that maps '0'–'9', 'A'–'Z' and 'a'–'z' to 0–35 and returns −1 for anything else. The loop rejects any unit whose value is negative or not below the radix. That one check covers stray characters and also digits too large for the radix.

Radix 0 needs care around the zero prefix. A bare "0", or "-0", returns 0 straight away. "0x" or "0b" skips two characters. Any other leading zero skips just the zero and reads the rest as decimal, so "010" is ten and not eight. After the prefix is handled, reaching the end of the text without a digit is an error. That catches "0x" and "#". The sign check also throws when the sign is the only character. A null or empty string throws before anything else runs.

Tests should pin down several cases. The two boundary values must parse, "-9223372036854775808" and "9223372036854775807", and the next value past each must throw. Each prefix needs a case, including "-0x10" and "+#ff". "010" must give 10 under radix 0. "0x", a lone "-" and "" must throw. So must a digit outside the radix, such as '2' in radix 2, and a non-ASCII unit.